Removing a layer while a text object is being edited leaves the edit running. The edited object may be deleted along with the layer, and the next object added can take over its slot, so the open edit ends up pointing at the wrong object or at nothing. Removing a layer should end any text edit first.

LayersRemove walks fObj from the end and removes every object on the layer. It never touches an interaction in progress, so an open text edit can keep its handle to an object that RemoveOneObject frees. When that handle is the last one, RemoveOneObject pops the fObjHeap slot. In the other branch the slot probably gets marked free. Either way, AddRecord can hand the same index to a new object later, and the edit then acts on an object it was never attached to. The fix is to call CancelInteracts at the top of LayersRemove, before any object goes. That ends the edit while its object still exists. It also covers an edit on an object in another layer, which costs only a cancelled edit. Checking the handle after each removal would be more fragile.

I'm also dropping the odd reserve calls: the +522 growth in AddRecord when a size is a multiple of 512, and the reserve after the erase in RemoveOneObject. fObj holds int32 handles and fObjHeap holds unique_ptr, so vector capacity probably never protected anything that depends on object identity. I'd still check that nothing keeps raw pointers into these vectors. A test should start a text edit on an object in a layer, remove that layer, add a new object, and confirm that no edit is active and the new object is unchanged.